In formulas, gnoise and gturb are still evaluated one point at a time, while fbm over the points of a row already runs on the vector unit. Rows that call gradient noise or its turbulence directly are therefore much slower than they need to be. Both should get the same vector treatment fbm has, and give exactly the same bits as the per-point functions for every input. That includes points off a shared row, lattice cells near the ends of int32 or outside it, and the interpreter writing the result over its x input.

Today the formula interpreter handles Op::Gnoise3d and Op::Gturb3d through apply3, which calls gradientNoise3 or gradientTurbulence3 once per lane. fbmLanes already has the faster path. When a chunk's y and z agree and insideLattice accepts its x values, it builds a GradientRow from cellYZ and hands the whole row to gradientRowLanes over gLatticeGradients. Otherwise it falls back to gradientNoiseOver per point. The two simpler functions never reach that path, and that is the only reason they are slow.

I will add gradientNoise3Lanes and gradientTurbulence3Lanes with the same shape as the existing lane functions: x, y, z in, out, and n. I will also add a three-argument applyLanes3 in the interpreter, next to applyLanes2. I could keep apply3 and batch inside a lambda, but a plain function pointer matches how the other lane ops are dispatched. The GradientRow construction that sits inline in fbmLanes moves into a gradientRow(y, z) helper, and a sameRow check compares y and z to the bit, so all three functions share them. gnoise checks the whole span once. gturb works in chunks of 64. For each octave it divides x by s into a scratch array, and it builds the row from cy[0]/s and cz[0]/s. It passes &s so that gradientRowLanes accumulates the scaled noise into sums. It halves s while s is above 0.00390625 and multiplies by 0.5 at the end. The off-row fallback must do exactly what the scalar loop does, sums[i] + s * noise of the divided coordinates, so the bits cannot drift.

Aliasing matters. The interpreter may hand out the same buffer as x, and the header will say so. gturb only writes out after it has finished reading its chunk of x, so it is fine. For gnoise, whether out can alias x depends on gradientRowLanes reading each lane before it writes it. n of zero has to be handled too: the row is built from y[0] and z[0], so gnoise guards it with n > 0.

The existing lane test should cover all three functions. For each target, gnoise and gturb run in place on a copy of x and are compared bit for bit against the scalar calls. Every seventh round puts every odd lane off the row by giving it a random y, which forces the fallback. Because of that, the fbm expectation has to use y[i] and z[i] rather than rowY. With three functions compared per lane, the lower bound on comparisons rises from 240 * 30 to 240 * 90. The failure messages should name the function.